The conversion rules declare their own width-and-height struct and their own round-to-nearest helper, although the core geometry header already offers a size type and a rounding function. The dialog and the engine therefore juggle two size types that mean the same thing, and two rounding routines that must never drift apart. I want the conversion rules, their tests and the convert dialog to use the shared geometry size and rounding directly. Nothing the user sees may change: the same field clamping, the same percentage sizes, and halves still going to the even neighbour.

Today the conversion rules header defines PixelSize, a plain width and height pair with a defaulted equality, and RoundEven. RoundEven returns 0 for NaN, saturates at INT_MAX and INT_MIN, and otherwise calls std::nearbyint, relying on the default rounding mode to send halves to the even neighbour. These rules that produce a size use RoundEven: PercentSize, SizeFieldsFor, LockedHeight, LockedWidth and PreviewCanvasSize. So does FieldValue::rounded, and in the dialog so do Px, Py and optResize_Click. PixelSize appears in every signature that takes or returns a size, including PreviewPlace and the message builders OutputSizeCause and NotEnoughMemoryCause.

The core geometry header already has IntSize and RoundToInt. Keeping a private copy of each means two size types that convert only by hand wherever the dialog talks to shared code, such as source_.size(). It also means two rounding rules that could quietly diverge. The clean fix is to include core/Geometry.h, delete PixelSize and RoundEven, and use IntSize and RoundToInt everywhere they were used. I prefer this to making PixelSize an alias for IntSize or keeping RoundEven as a thin wrapper around RoundToInt. Either shim would leave two names for one idea, and the next reader would wonder whether they differ.

The catch is behaviour. Before switching, I need to confirm that RoundToInt matches RoundEven exactly: halves to even, 0 for NaN, and saturation at the int limits. The saturation matters in optResize_Click, which rounds FieldNumber of raw field text straight into ResizePercent, TargetWidth and TargetHeight without going through ClampField first. A very long run of digits there must not overflow the cast. LockedHeight and LockedWidth clamp only after rounding, so they lean on the same guarantee. If RoundToInt rounds halves away from zero instead, then PercentSize on 101 x 51 at 50 % would give 51 x 26 rather than 50 x 26. The label and the saved picture would both move, so that difference has to be settled in Geometry first, not papered over here.

IntSize also needs members named width and height, aggregate brace initialisation from two ints, and equality. The rule bodies build sizes as {w, h} and read .width and .height, and the tests compare sizes with EXPECT_EQ. I need to check all three before relying on them. The PlacePreview declaration only changes its parameter types; its rewrapped line means nothing.

Other places have to follow. The rules source drops the RoundEven definition and renames types in each function, and the dialog's Px, Py, optResize_Click and percentage label switch over. The source size taken from source_.size() becomes an IntSize directly. The engine and any other caller of CheckOutputSize, OutputSizeCause or NotEnoughMemoryCause probably still name PixelSize and need a look. A search for both old names across the project should come back empty before I finish.

In the tests, the three RoundEven expectations (2.5 to 2, 3.5 to 4, -0.5 to 0) go away with the function. The same cases belong with RoundToInt's own tests, and I should check that they are there. The rules tests keep their numbers but state expected values as IntSize. The key check is that PercentSize of 101 x 51 at 50 % is still 50 x 26, along with the SizeFieldsFor and PlacePreview sizes. These pin down that the switch changed no result.